On a shared store, every posting transaction takes the whole store's write turn, so counters selling goods or posting direct sales queue behind each other even when they touch different members and goods. With several tills busy, this serialises every sale. Sales on a shared store should be able to post alongside each other. They must still never sell past the stock or overspend a balance, and two counters must never deadlock. Other writers that rely on the whole store staying fixed until they commit must keep that guarantee.

Today a top-level Transaction on a pg store begins with "BEGIN; SELECT pg_advisory_xact_lock(key)". That lock is exclusive, so every writer takes its turn and anything it reads stays true until it commits. That is correct, but sales are the hot path and mostly touch disjoint rows. What I want is a second mode. Those writers take the same advisory key with pg_advisory_xact_lock_shared, so they run together but still exclude whole-store writers. Instead of relying on the turn, they lock the rows they decide on with SELECT ... FOR UPDATE. The constructor gains a Scope argument defaulting to WholeStore, so existing callers keep their behaviour. The store file has one writer anyway, so the scope changes nothing there. In the shared mode I also issue SET CONSTRAINTS ALL DEFERRED. The day-totals work is meant to run at commit, so the day's row is held only briefly. I should check that those triggers really are deferrable constraint triggers, or the statement does nothing for them.

The row locking goes in Database::lockRows(table, key, keys). It returns at once when not on pg. It locks in batches of 500 placeholders, ordered by key, so two writers on overlapping goods acquire rows in the same order. The order across tables matters too: members first, then goods. That is why writeGoodsSale moves its stock-taking after the ledger insert, just before commit. A stock shortfall then rolls back everything before it, so the refusal stays correct. writeDirectSale only locks its member.

The test spawns four counters, each with its own member, selling two goods in opposite orders from 30 in stock. It should pin exactly 30 sales in total, no counter failing instead of being refused, and a clean checkStore.